The tournament JSON report makes it hard to check an encounter against a plain series between the same two bots, and hard to compare two runs of the same tournament. Each encounter entry gives wins and draws, but not each side's points or how many errors each bot made. A series reports both, so misbehaving bots cannot be checked against it. Also, every standing carries per-bot move-time figures that change from run to run, so the statistics of an interrupted-and-resumed tournament never match an uninterrupted one. Encounters should carry per-side points and errors, and timing should be reported apart from the statistics.

Today `StatisticsToJson` builds one object per standing. Next to the game counts, score and rating, it nests a `move_time_ms` block with the count, mean, 95th percentile and maximum of that bot's move times. Each encounter entry has the two bot indices, games, `wins_a`, `draws`, `wins_b`, `pairs`, `deterministic` and an optional `elo` block. Nothing in an encounter says how many errors either bot made or how many points each side scored. The match tally for the encounter holds exactly those numbers per player, but the JSON never uses it.

I want the report to answer two questions a test, or a user, will ask. First: does an encounter count the same as running the two bots as a series with the same games and turn limit? A series prints wins, errors and points per player, and a crashing or refusing bot shows up in errors and points, not only in wins. So each encounter gets `errors_a`, `errors_b`, `points_a` and `points_b`, taken from `Tally.Players[0]` and `Tally.Players[1]` of the matching entry in `Results.Encounters()`. Second: does a tournament that was interrupted and resumed end where an uninterrupted one ends? The statistics block should then be the same for both. Move times depend on the machine and the moment, so they probably make the two statistics blocks always differ. I take `move_time_ms` out of the standings and add a separate `ThinkingTimeToJson(Results)` that returns one object per bot, in `Results.Bots()` order, with the same four figures. Whoever writes the document decides where to put it.

To find the tally for an encounter, I use the statistics entry's position, `&E - Statistics.Encounters.data()`, as the index into `Results.Encounters()`. That relies on `ComputeStatistics` pushing exactly one statistics entry per results encounter, in order. The push into `Statistics.Encounters` is unconditional. Only the push into `Scores` is guarded by `Games > 0`, so the two vectors line up. I could instead copy the errors and points into `TEncounterStatistics`, which would be neater. But the tally already sits in the results the function receives as a parameter, and this keeps the statistics struct unchanged. If the filtering in `ComputeStatistics` ever changes, this indexing has to change with it.

Edge cases: an encounter with no games played still gets an entry, and its tally should give zeros for errors and points. The `elo` block is still only added when `E.Elo.Known`. The per-bot timing list includes bots with no moves. For those, `Count()` is zero, and what `Mean`, `Quantile` and `Max` return on an empty set needs a look, since a NaN would not serialise as a number. `Finite` turns infinities into null and may be the right guard there. While I am in the file, I rewrap the long lines to the narrower column limit the neighbouring report code is being wrapped to, without changing behaviour.

Elsewhere, the code that writes the tournament JSON document and calls `StatisticsToJson` needs to decide where to put the timing list and call the new function. Anything that reads `move_time_ms` from a standing, such as a text report or a merge step, has to read it from the new place. The header needs the new declaration.

An end-to-end test should run a round robin with a crashing and a refusing bot. For each encounter it runs the series with the same game count and turn limit, and checks that wins, errors and points agree. A second test interrupts a run, resumes it, and compares the statistics and the games, with time fields removed, against an uninterrupted run. That comparison only holds once timing is no longer inside the statistics.